The benchmarks only measure the register kept as plain text on disk. A strong register now stays sealed on disk for the whole run and is served from memory, with every save sealing it again. Its selecting and saving costs are not measured against the same targets. They should be, so that a regression in that path shows up.

The bench helper builds a temporary folder and exposes read, write and scratch paths, all plain copies of the register bytes. At start-up, the app now calls SealAndHoldStrong (or HoldStrongRegister) for a strong register, so that register is read from memory and resealed on each save. Nothing in the bench prepares a register in that state. I want a fourth path, strong_path(), as Strong.dat in the same folder, and a method HoldStrongCopy(password). It forwards bytes_ and the password to SealAndHoldStrong with OwnerOnly() permissions, the way the start-up does, rather than reimplementing the sealing in the bench. It returns false if sealing or writing fails.

The method is const and writes only the new file Strong.dat, so the other three copies stay untouched. Both the Google Benchmark file and the standalone runner need to call it once before timing. The runner already checks the return value, and the benchmark aborts when it is false. A check should confirm that after the call ReadValue and WriteEntry on strong_path() succeed. It should also confirm that the file on disk is sealed rather than plain.